Fraction sum tests sit apart from the shared operations suite, which covers difference, product and quotient against GMP's rationals, and the aliasing case, where the result record is also an operand, is written twice. The sum should be checked against GMP by that same suite, aliasing included, so all four operations share one set of checks and cannot drift apart.

The sum file has its own ResultMayBeAnOperand test. It runs TORTOSSZEAD into a separate record, into x, into y, as x plus x, and with self as both operands and result. It then compares the numerator and denominator of the into-x and into-y results with the separate result and the self result with the x plus x result, and expects no TULCSORDULT. The operations file runs a near-identical ResultMayBeAnOperand loop over kOperations, which today lists only difference, product and quotient. Once kSum joins that table, with its exact result a(d/g) + c(b/g) over b(d/g) and the negative-zero sign rule when the first cross product outgrows 256 digits, the shared loop covers sum aliasing. The copy in the sum file then adds nothing, so I am deleting it.

The sum test's operand pairs must not be lost. The positive pair 1/6 and 1/4 fits every operation. The pairs (10^256 − 1)/10 with 3/7 and −10^200/3 with 1/10^60 would leave a product or quotient's denominator no digit, so I am marking them sum-only in the shared cases and skipping them for other operations. I still need to confirm that the shared test's run lambda also covers the x+x and self-in-place cases the deleted test had, and that the rest of the sum file does not rely on anything only this test used.